The HPFS relocation passes scatter the literal 512 through the code: single-sector buffers declared as raw 512-byte arrays, multi-sector buffers sized as counts times 512, and sector offsets computed by dividing or multiplying by 512. The same pattern shows up across the other HPFS code (bad-block list handling, the relocator overlay, the spare-block check). The sector size should be named once and every single-sector buffer should be the same sector-sized type, so the intent is readable and the size cannot drift between call sites. On-disk behaviour must stay exactly as it is.

Today this file works on raw bytes sized by hand. MoveSectorsTo finds which sector of a holder a pointer field lives in by dividing pointer.Field by 512. It then writes that one sector from pointer.Holder.Bytes plus 512 times that index. RelocateRoot reads the root fnode into a local 512-byte array. RelocateBadBlockList keeps the first sector of each bad-block list block in a 512-byte array, and RelocateCodePages keeps a code-page info sector in one. RelocateHotFixes sizes its map buffer as kHpfsHotFixMapSects times 512. Nothing is wrong on disk. The problem is that the sector size is written as an unnamed number in many places here and in the sibling files.

I want to name the sector size once and give single-sector buffers one type. That means a shared header under the engine's base directory, holding a sector-bytes constant and a fixed array type of that many bytes. The relocator's overlay already stores sectors as std::array<uint8_t, 512>, so a std::array alias matches what is already there. Its map type can then simply use the alias. A std::array has the same size and layout as the C array, so reads and writes move exactly the same bytes. The only cost is calling .data() wherever a pointer is wanted: HpfsRead, HpfsWrite, HpfsReadMetadata, HpfsCodePageInfo, and the Holder part of HpfsPointer.

I considered a small struct with its own accessors. I also considered keeping C arrays and only replacing the literal. Keeping C arrays gives up the value semantics the overlay's map needs. A new struct adds nothing over std::array. For buffers that span several sectors, such as the hot-fix map and the bad-block blocks, I keep plain uint8_t arrays and only express the size as the sector count times the constant. A multi-sector array type isn't worth adding for this.

The subtle spots are lifetimes and sizeof. In RelocateCodePages, the WriteBack lambda captures info by reference and calls HpfsWrite on info.data(). That stays valid because info lives for the whole function, as the array did before. Each HpfsPointer built from info.data() or fnode.data() points at the same storage the old array decay gave. Some nearby code probably uses sizeof on multi-sector buffers, for example the memset in TrimBadBlockList. Those buffers remain raw arrays, so sizeof still gives the full byte count. I should still check that no sizeof or memset is applied to a buffer that becomes the new type. On a std::array, sizeof is usually still the byte count, but it is not guaranteed.

The other files follow the same pattern: the bad-block trim and bitmap move, the relocator overlay's Read, Write and RewriteField, and the spare-block check's code-page walk. Each needs the new include and the same substitutions. While I'm in the check file I'll put the includes back in order. I should search the rest of the HPFS code for remaining bare 512s that mean a sector. Some 512s may mean something else, and those I must leave alone.

Since behaviour should not change, the existing relocation, shrink and check tests are the main guard. A test worth having would relocate the root fnode, the bad-block list, the hot-fix map and the code-page chain on a small image. It would then compare the resulting sectors with what the relocation produced before this refactor. The case with two code-page entries naming the same data sector deserves a specific assertion. After the move, both entries must name the new place and neither may name the freed sector. A static assertion that the array type's size equals the sector constant would also guard the header.